The fuzz target for the three-text calculation checks only that a consistent result yields a worked solution whose text begins with one of the expected openings. It never exercises the chart built from that solution's graph. Bad axis ranges or marks drawn outside the plot area could therefore go unnoticed on odd inputs. The fuzzer should also check, for every consistent result, that the chart's view and laid-out marks are sane.

Right now the fuzzer keeps only the text of `solution::WorkedSolution(exact)`, requires that it starts with "f(x) = " or the "Liczby mają tu ponad 40 cyfr" message, and then checks the solver state and lines. The graph inside the solution is thrown away, so the chart code never runs against fuzzed coefficients. I want to keep the whole `solution::Solution` and feed `solution.graph` through the chart pipeline. `chart::FitView` returns something optional, so I check properties only when a view exists. A missing view is probably a legitimate outcome, for example when the numbers are too large, and should not fail the run.

For each axis I require a tick count from 5 to 10, computed as lastTick − firstTick + 1, with firstTick ≤ 0 ≤ lastTick so the axes always include the origin. I then lay out the sketch at a fixed 1000×700 size with scale 1.5, using the `chart::LayoutSketch` entry point. Every mark's point must lie inside the layout's left/right and top/bottom bounds, inclusive. Those invariants are the ones worth pinning down. I am not asserting exact positions. The existing state checks stay as they are. The include of the chart layout header goes next to the solution and solver headers, and the header comment now mentions the chart.